Stroked arcs and curves can miss their own accuracy promise. An arc or ellipse whose secondary axis dwarfs its primary one has its tolerance taken from the small axis, asks for more chords than the cap allows, and so departs from the true curve by far more than intended. Curves with repeated vertices get zero-length spans and end tangents that can turn the stroke back on itself. Spans whose tangents are long next to their chord are capped at a fixed step count below what they need. Every stroke should stay within its stated tolerance, with no cap cutting it short.

Today DGNStrokeArc sets its tolerance at kArcTolerance times the absolute primary axis, or one design unit if that is larger. ChordAngle is still computed from the radius, so when the secondary axis is many orders above the primary, the tolerance is tiny next to the curve and the chord count runs into the 360-chord limit. At that limit the chords depart by much more than 0.1 % of the primary axis, so the promise is broken in exactly the case where it matters. I will base the tolerance on the larger axis, which radius already holds. The bound then asks for 71 chords at most, so the 360 limit stays as room and never decides anything. The hostile test with a primary of 1 and a secondary of 1e9 should then give 72 points, and the arc tests should measure against 0.1 % of the larger axis. Those tests need a finer dense sampling, because the tall ellipses now have fewer, longer chords.

For curves, DGNStrokeCurve walks every index from first to last. CurveTangent also assumes the run's neighbours are i−1 and i+1, with fixed first and last ends. A repeated vertex makes a span of no length and a tangent computed across the duplicate, and that tangent can point backward, so the stroke folds. I will walk the run with repeated vertices taken once. A small helper gives the next distinct index. CurveTangent then takes prev and next explicitly, with prev < 0 meaning the first vertex and next past last meaning the last. The end rule still uses the outside vertices v[0]/v[1] and v[n−2]/v[n−1], scaled to the neighbouring distinct step. When those two outside vertices coincide, the inner rule now pairs v[1] or v[n−2] with the neighbouring distinct vertex instead of an index that may be a duplicate. A run of all-equal vertices then yields just the first point and no spans, which I think is right.

The step count has two faults. The tolerance is a share of the chord length only, but the second derivative depends on the tangents too. When they are long, the bend is large, the wanted count exceeds DGN_STROKE_CURVE_STEPS, and the stroke is simply capped at 16 and falls out of tolerance. Also, when the tolerance is zero (a zero span with no design unit), steps default to the maximum, which is pointless.

I will make the tolerance a share of the span's size, meaning the largest of the chord and the two tangent lengths. The end values of the second derivative are then at most 12 sizes. So sqrt(12 / (8 · 0.001)) rounds up to 39, and I will raise DGN_STROKE_CURVE_STEPS to 39. Now it is the most the bound can ask for rather than a cap that cuts accuracy. With no usable tolerance, steps become 1. I prefer this to raising the cap alone, because a chord-based tolerance has no upper bound on what it may demand.

Raising the constant from 16 to 39 changes how large an output buffer a curve needs. Any caller that sizes its buffer from DGN_STROKE_CURVE_STEPS picks that up, but places that size buffers some other way still need a look. The header comments for both constants should be reworded to match.

Tests should pin down several things. The tall half ellipse, the tall rotated ellipse and the tall 3D arc must stay within 0.1 % of their larger axis. The hostile arc must give 72 points and close. A curve test should rebuild each span's cubic independently and check the stroke against it within 0.1 % of that span's size. Curves with repeated vertices, inside the run and at its ends, must never turn back and must still pass through every distinct vertex.